The printed order shows a row's unit price as "100.5", but the summary grid and the rows grid show prices with two decimals. The print should show prices the same way, "100.50", so agents and customers see the same figure everywhere.

The test sessantaRigheInGruppiDiTaglie takes the texts that sit on the first colour row of the page. It expects the last of them, the price, to read "100.5". That means the print formats the price with the shortest decimal form. Elsewhere the summary grid now expects unit prices such as "10.50" and "4.25", and it says the rows grid and the print show two decimals. So the print's price formatting should probably use the same fixed two-decimal formatter that those grids use, probably in Formati, rather than its own number-to-string conversion. I still need to check where the print builds that cell.

The test should pin down the whole first row, with the price as "100.50". The checks that no stray "0" or "9" appears on that row stay as they are, which guards against empty size columns being printed. A whole-number price would print with ".00", and I should check that other price or total cells on the print also go through the same formatter.